The torque–speed envelope does not come out the same everywhere. The main window and the duty-cycle dialog look up a drive current and build their own machine policy. The reports pass no drive and a default policy, so the report's envelope can differ from the panel's. Every chart should take the drive and ambient from the run's margin policy, so they all agree.

At present MotionChartsPanel::showMotor takes an optional DriveCurrent and a MachinePolicy and passes both to strokeTorqueSpeedCurves. Its caller, MainWindow::refreshCharts, does the work itself. It finds the drive by the motor's driveModel in the catalogue, copies only ambientC from the margin policy into a fresh MachinePolicy, and hands both over. The report paths do something different: they pass std::nullopt and either a default MachinePolicy or one with only ambient copied. So the same motor can get a different envelope depending on where it is drawn.

The curve functions now take a MarginPolicy and seem to resolve the drive themselves. I make showMotor take the MarginPolicy directly and drop the drive parameter, so the panel does no lookup of its own. The reports, the duty-cycle dialog and the tests call the curve functions directly, and change to pass the MarginPolicy there too. I should check how the curve code handles a motor whose driveModel has no match. Tests should check that the panel's chart equals strokeTorqueSpeedCurves with a default MarginPolicy, and that its title still shows 220 V.